When someone picks High quality in a copy of Quellmark that doesn't ship the High weights, the call can't run as chosen. Instead it should quietly fall back to Standard, tell the user on the status page, and log it once. Other quality choices should stay as they are.

Today the controller parses the quality into an EngineKind and passes it to the session unchanged. If fe.q8 is missing, High can't run. The controller needs a way to ask, before it starts a session, whether the models folder holds that kind's file. The file names already live in this engine-building file, so I'm adding has_weights_in next to build_engine_in, with the development directory as a parameter. That way tests can point it at temporary folders, and has_weights wraps it with development_dir(). Each kind maps to its own file: fastenhancer_b.onnx, fe.q8, dtln.bin. Off always reports true. The check goes through model_path_in, so the development folder is also searched, and through is_regular_file_no_link, so a directory with the file's name doesn't count.

A test should cover the following for every kind: the file absent, a directory with that name, the file present only in dev/models, and the file present in the models folder. It should also confirm that Off needs nothing. On the controller side, an injectable has_weights lets tests cover the High fallback message and a single warning across restarts.